The closing-action test for the glyph engine waits on a fixed 200 ms sleep before flushing posted events. It also logs how long the jobs took after the closing action. Both make the test slow and timing-dependent without checking anything extra. The test should rest only on what the jobs have actually finished.

Right now the test starts a QElapsedTimer around the ActionAppClosing action. It opens the gate and waits up to 30000 ms in qGlyphEngine::WaitForJobs. Then it prints the elapsed time with qInfo, checks that three area requests were freed, and sleeps with QTest::qWait(200) before calling QCoreApplication::sendPostedEvents. It then checks that every area is still SelectionQueued. The sleep guesses that 200 ms is enough for late posts to arrive. But once WaitForJobs returns true, every job is over, so anything they posted is already in the queue. The sleep adds no coverage and only costs time, and the timing printout asserts nothing.

I'm dropping the qWait and the timer, along with the QElapsedTimer include, and keeping sendPostedEvents directly after the freed-count check. A comment will explain why that is enough. One thing is worth noting: qWait also spun the event loop, so events posted before WaitForJobs were processed there too. A single sendPostedEvents should cover those as well. The test should still pin down that no area leaves SelectionQueued after the queue is drained. Other tests are getting similar sleep-to-flush cleanups.